The display-rendering fuzz harness spends too much time per input. It opens files whose decoded frames total up to the general decoded-bytes budget, even though it draws only the first frame. It then renders the picture through every renderer twice, once for each of two hostile window/palette variants. The cost of one input should match what the harness actually checks. Many-frame decodes belong to the frame harness, and each input should try a single hostile window and palette. Cheaper inputs mean more executions and better coverage per fuzzing hour.

Before the full open, the harness reads the header with OpenFromMemory, without decoding. It returns early when the file decodes within itself and GetDecodedBytes exceeds kFuzzMaxDecodedBytes, which is 2 MiB. Only the first frame is drawn, so a file can carry many frames and pay for decoding all of them without any of that decode being checked here. I want a tighter limit meant for drawn files. It should allow one drawn picture's worth, 512 x 512 at 4 bytes, which is 1 MiB, kept beside the other budgets in fuzz/WorkBudget.h. Heavier multi-frame decoding is the frame harness's to try. I keep the existing constant as it is because other harnesses probably still rely on it, though I need to check where it is used.

The second cost is the tail loop. For k in 0 and 1 it picks window index (size/2 + 3k) mod the window count and palette index (size/16 + k) mod the palette count. For each pick it runs RenderEveryWay and ToGdiplusBitmap, so every renderer runs twice per input. The variants earlier in the harness already take one choice per input, driven by its size. I'll do the same here with k fixed at 0: window i = (size/2) % std::size(windows) and palette (size/16) % std::size(palettes). Across the corpus, inputs of differing sizes still reach every window and palette, so coverage of the combinations moves from within one input to across inputs. The per-variant arguments keep their current form, the i-derived flags and int32_t(i) - 1, and I update the top comment to say one hostile window and palette is used per input.

A test or seed run should confirm two things. A file whose header-declared decode lies above 1 MiB but within 2 MiB now returns before the full open. Small inputs still reach RenderEveryWay exactly once, with a window and palette that track the input size.